The ranged form of the month totals builds each period's rows from a recursive month sequence. It runs a separate correlated subquery for every sum, plus one more to test that the month has lines, so each month's ID range is scanned several times. It should give the same rows, one per period that has month lines, but read each month's range of the code index only once. The month ID width should be stated in one place, not repeated as a bare number.

In the ranged mode, monthSums now builds 月界 with WITH RECURSIVE, stepping from '801' to '812' and adding 10000000 to the start ID each time. For every entry in `sums` it then emits a correlated "(SELECT sum FROM 分录表 WHERE 科目代码 = ?1 AND ID >= 起 AND ID < 起 + 10000000)", and filters the months with an EXISTS over the same range. With several sums that means several seeks and scans per month. I want a single aggregate per month that computes every column in one pass. So I'll write twelve literal SELECTs joined by UNION ALL. Each one gets its period text (800 + month) and its bounds as ?2 plus an offset, and HAVING count(*) > 0 drops empty months the way EXISTS did. An aggregate with no GROUP BY always returns a row, so HAVING is what keeps the rows the same.

The width becomes kMonthIdSpan in the header, next to kFirstMonthId, and the doc comment for monthSums should just say the ID range instead of spelling it out. The column list can be built once and shared by both modes. A test should check that the ranged and grouped forms give identical rows: empty months must be missing, and lines at both ends of a month's range must land in the right period.